The version check keeps reading the update server's reply even when the app's main thread is too busy to handle it. A server that sends an endless or huge body can then fill memory with data that is waiting to be read, even though the check rejects any body larger than its limit once it gets to run. This means a bad or hostile endpoint can make the app grow without bound while it is busy with other work. Unread data should instead stay on the connection, so that memory use stays bounded no matter how fast the server sends or how long the app is busy.

Today `VersionCheck::CheckForLatestVersion` builds a request with a transfer timeout, calls `client_->get`, and then relies on `readyRead` and `finished` to call `Receive`. `Receive` probably enforces `MaxBody` on what it reads, so an oversized answer gets cut off. That check only runs when the event loop delivers the signal, though. The reply object has no read buffer limit set, and as I understand Qt's default, the network stack then keeps pulling bytes off the socket into the reply's buffer for as long as the peer sends. If the main thread is stuck for a while, the body piles up in memory without limit. The size check never gets a chance to say no.

The fix I want is to cap the reply's read buffer right after it is created, and to do it before connecting the signals. The cap is `MaxBody + 1` and not `MaxBody`, so that `Receive` can still see one byte more than the limit and tell "exactly at the limit" apart from "too big". Once that much is waiting unread, Qt stops reading the connection. The kernel socket buffers fill up and the sender is pushed back by TCP flow control, which is where the backlog belongs. I prefer this to the alternatives the code suggests. Aborting from `Receive` sooner doesn't help, because the whole problem is that `Receive` isn't running. A watchdog on the transfer timeout also misses the case: the timeout fires on silence, and a flood is never silent.

The edge cases are about what happens once the pressure is released. When the event loop comes back, `Receive` has to read the buffered bytes, notice that the body is over the limit, and end the check quietly. The earlier test for oversized endpoints should keep covering that path. I also need the check to finish when the server gives up and closes the connection mid-body, because the promised Content-Length will never be met.

The test needs a server that the busy main thread cannot service. A `QTcpServer` would share the blocked event loop, so I'll use plain POSIX sockets on a `std::thread`. That server accepts one connection, reads the request, sends a header promising an enormous Content-Length, and signals that it is answering. It then waits for a go flag and streams 64 KiB chunks. It stops when `poll` reports the socket has not been writable for 200 ms, or when a 256 MiB cap is reached, so a failed test cannot run forever. The destructor sets the go flag and shuts down the listener, so the join cannot hang if no client ever connected.

The test spins the loop only until the server is answering. It then blocks the main thread with sleeps until the server is done, and asserts that fewer than 64 MiB were sent. That threshold leaves plenty of room for kernel buffers and the reply buffer, while still catching unbounded read-ahead. Finally the test spins until no check is running, which pins down that the check still ends cleanly.